The comments above the test cases in the safe-file tests, and in the neighbouring test files, run three or four lines and restate details the test bodies already make plain. Each should be cut to a line or two that still says what the test checks, so the suite is quicker to read.

Two tests in TestSafeFile carry wordy lead comments. The one over fullDiskChangesNothing opens with "either succeeds or warns" and then repeats that no command reports success. The one over failedCommitPutsBackWhatItReplaced adds "nothing is left behind", which the test itself shows. The other test files have the same long comments and are being shortened the same way, so this file should match them.

I am keeping every claim that matters. For the full-disk test: each command warns once, none reports success, every file stays as it was with .bak copies included, and no temporary file is left. For the failed-commit test: a rename fails after others succeeded because the third target's folder is gone, the replaced files are put back, and a new file is removed again. Only comments change, so the test bodies and their assertions stay exactly as they are.